Tree crowns are currently solid lumpy blobs. From any distance they read as green boulders: no outline of leaves, no gaps, nothing showing through. I want crowns made of many leaves that keep the crown's overall shape, let light through in places, and still shade like one rounded mass. The tree should stay under its triangle budget. The meadow also needs to become cheaper at a distance. A shader should be able to thin it out whole plants at a time, and each blade should not carry a duplicated back face when the meadow's material already draws both sides.

Right now `buildTree` spends whatever `treeBudget` leaves after the bark, minus 40, on the canopy. It picks a blob subdivision of 4 or 3 depending on whether `clusters.size() * 320` fits, then calls `addBlob` once per cluster with radii `{r, 0.78r, r}`. Each cluster becomes a closed, noisy ellipsoid, so the crown is opaque, with a smooth silhouette. That is the cause: the geometry has no leaves, only a surface. Raising the blob frequency would not help, because more triangles of a closed surface are still a surface.

Instead I'll scatter flat leaf cards through each cluster's ellipsoid. Each card is a quad mapped 0..1 in u and v over a leaf picture. I bias the positions to the outer half (reach from 0.45 to 1 with a square-root distribution) so the outline survives and the interior thins out. Each card faces roughly along the ellipsoid's surface normal, with jitter. If the jittered facing drifts to a dot below 0.2 with the outward direction, I pull it back towards outward. The twig axis runs outwards and upwards, projected into the card's plane. If that projection collapses, I fall back to a cross product with the x axis. I don't use the card's own facing as its shading normal: flat cards would shade as confetti. The normal blends towards the outward direction (`out * 1.5 + facing`), so the crown reads as a rounded mass. Cards are single-faced, on the assumption that the crown's material draws both sides.

The card count is the smaller of a fixed cap of 560 and half of what the budget leaves after the bark, since each card costs two triangles. Cards are shared among clusters in proportion to radius squared. The per-cluster count truncates, so the total can only fall a little short of the cap, never exceed it. Each cluster gets its own forked `Random`, as the blobs did.

For the meadow, `addStrip` gains a `twoFaced` flag. It defaults to true so existing callers are unchanged, and without it the strip skips the reversed back vertices and indices. The flag threads through `addBlade`, `growGrass`, `addLeaf` and `growFlower`. The standalone grass and flower models pass true, and the meadow passes false. Each meadow plant also gets a rank, `i % meadowRanks`, and every vertex of that plant has its u shifted by `meadowRankStride * rank`. A shader can then recover the rank with `round(u / stride)` and drop whole plants. The plant's own u must stay within ±1 for that to round correctly, and a stride of 8 leaves plenty of room. Grass strips probably carry texture coordinates already, but I resize `texCoords` to the position count before offsetting, so any mesh that lacks them doesn't index past the end. The constants belong in the header beside the meadow defaults.

The tests need to follow. The canopy can no longer count as closed, so that check goes and the test keeps rocks, flower hearts and cloth. In the faces-outwards test, the enclosed-volume check has to skip the meadow, because one-faced sheets enclose nothing consistent. I'll add a crown test over several seeds. It should check that the canopy group is a whole number of six-index cards and that there are at least 400 of them. The tree's triangle count should stay well under budget. Each card should have four distinct corners spanning the full 0..1 UV square, one shared normal, and two coplanar triangles. The front face should agree with the normal by more than 0.2, and more than 80 percent of normals should point away from the crown's centre.